When a key file is unlocked, the decrypted private key sits in the process's ordinary memory. If the process crashes while the key is held, a core dump can capture it and write it to disk. While a decrypted key is held, no core dump should be written. Once the key is released, the process's earlier dump setting should come back.

Today KeyFile unlocks with PKCS12_parse, which hands back an EVP_PKEY that OpenSSL allocates on its normal heap, and keeps it in key_ until the object dies. I cannot mark those pages as excluded from dumps, because I do not own the allocation, and no flag keeps OpenSSL's heap out of a core file. What I can control is whether the process is dumpable at all. So I will make a small RAII holder. It reads the current state with prctl(PR_GET_DUMPABLE), sets PR_SET_DUMPABLE to 0, and on destruction puts the old value back, but only if that value was positive. That way an error return, or a process that was already undumpable, is left alone. It is not copyable.

I create the holder lazily, right before PKCS12_parse, so nothing changes for a key file that is never unlocked. If the parse fails, the holder simply stays, which does no harm. Member order matters here. Members are destroyed in reverse order of declaration, so declaring the holder before key_ means the key is freed first and dumpability comes back only afterwards. A comment should say this, so nobody reorders the members. Turning dumpability off also has side effects, probably on tracing and on who owns /proc/self, which is worth keeping in mind. A test should check that PR_GET_DUMPABLE reads 0 after an unlock and returns to its earlier value once the KeyFile is destroyed.